The recordset benchmark measures every backend of the ADO-shaped layer against a single reference: sqlite3 read into per-row structs of std::string. That reference is not the least work the engine can do, because it allocates a string per text cell. It also does not fit the ODBC rows. The ODBC rows are compared with a direct sqlite3 read, so their ratio mixes the driver's own cost into what is charged to the layer.

Each backend should instead be compared with the floor of its own path, meaning the cheapest way to get the same rows through that same path. Memory figures should also be reported against that floor's peak. This matters because the ratios should show what the layer itself costs.

Today CapaAdo computes its reference with MsSqlite3(). That function runs LeerConSqlite3 on the shared sqlite3 handle and fills a vector of Fila. Each Fila holds three std::string members plus a double and an int. The ratio is printed as x_sqlite3. The same reference is used for the native engine, for ODBC over SQLite, and for PostgreSQL. For the ODBC rows, the ratio therefore includes the driver's fetch cost and charges it to the layer. The Fila structs also allocate heavily, which makes the layer look cheaper than it is. The memory benchmark MemoriaSqlite3Directo has the same problem.

I am replacing the reference with a floor chosen per connection, computed in MsPiso(cn). For the native engine, the floor is LeerCompacto over a handle opened through AbrirComoMotor. That handle is opened the way the embedded engine opens its database, so the floor pays the same per-call costs as the engine. LeerCompacto writes into the compact store that the shared header now provides. The list and tree benchmarks are moving to the same helpers, so all the benchmarks keep one definition of the floor.

For the ODBC backends, the fairest floor is raw ODBC over the same driver. So LeerConOdbc allocates a statement and executes the query. It describes each column and binds it to a block of 256 rows, using SQL_ATTR_ROW_ARRAY_SIZE and a rows-fetched pointer. It then copies each row into the same compact store.

Text columns get room for their declared size times 4, plus 1, in UTF-8. The comment says this matches how the layer binds them, but I should confirm that against the layer's own binding code. Integers bind as SQL_C_SBIGINT and floating types as doubles. Timestamps bind as the ODBC struct and are packed into one 64-bit value under a distinct kind tag. Anything else, such as decimals and money, falls back to 64-byte exact text. That keeps PostgreSQL's MONEY exact without needing a special case. Cells that come back as SQL_NULL_DATA are recorded as SQLITE_NULL.

I am not binding one column per call with SQLGetData. That would be a slower floor, and it would flatter the layer.

Raw connections have to stay open for the whole run, just as the layer's connections do. Otherwise the connect cost would leak into the floor's time. Conexiones gets an ODBC environment allocated on first use with ODBC version 3, plus the handles odbcDirecta and postgresDirecta. ConectarOdbc throws if the connect fails. It is called inside the existing try blocks, so a missing driver still shows up as the same skip messages as before.

The PostgreSQL connection string, including the search_path setting, has to be kept when ConPostgres builds it. That way the raw connection sees the same schema the layer sees. The destructor should probably free these handles too, and I still need to check that.

I am adding a PisoOdbcSqlite benchmark so the ODBC floor's own time is visible. It skips with faltaOdbc when no driver is available. The existing benchmark is renamed to PisoSqlite3, and the counter is renamed from x_sqlite3 to x_piso. x_nativa stays as it is.

The row-count checks now use NumFilas() on the store and must still equal kFilas. That is the main thing to watch in a run: the ODBC floor must report exactly 100,000 rows for both backends. If it reported fewer, a bind or fetch failure would be hidden and would quietly make the floor look cheap.

I also want to confirm that MemoriaPisoSqlite3 reports its peak in a way the layer's memory benchmarks can use to print their ratio against it.